The diary refuses to book a visit more than two years ahead, calling anything later a typing slip. That window is too short. Clinics schedule long-term recalls and multi-year treatment follow-ups that land beyond two years, and staff can't enter them today. The booking horizon should be five years. The error message should say "5 years" so staff know the limit. Dates far past that window, such as 9999-12-31, should still be rejected as typos, both when booking and when rescheduling.

Today MAX_AHEAD_DAYS is 730, so with the test clock at 2026-08-10 12:00 IST the last allowed start is 2028-08-09 12:00. Half an hour later the request gets 422 with "That date is more than 2 years ahead. Check the year." I want five years. Counting in plain 365-day years, the way the current limit does, gives 1825 days. I'll keep the limit as a whole number of days rather than move to calendar-year arithmetic. That way it stays comparable with MAX_BACKDATE_DAYS and MAX_LIST_DAYS, and the boundary is exact and easy to test: leap days are not counted, so the cutoff is 2031-08-09 12:00, not 2031-08-10.

The rejection text names the span in years. I need to check where that message is built: if it is a literal, it has to change to "5 years" along with the constant. I also want to check whether anything else reads MAX_AHEAD_DAYS, such as the PATCH reschedule path or front-end validation, so they all move together.

In the test, BookingsAndListingsStayWithinSensibleDates should pin the new boundary exactly. 2031-08-09T12:00:00 must give 201, 2031-08-09T12:30:00 must give 422, and 9999-12-31 must still give 422, each with the updated AHEAD text. The later PATCH to 9999-12-31 still covers the reschedule side. While I'm in there, I'll put braces around the one-line conditional EXPECT_EQ statements, here and in the dentist test, so each assertion clearly belongs to its if. That changes no behaviour.